`mat4::from_quat` is a hot conversion, and it does more work than it needs to. It computes nine products and then scales each sum by two in a separate multiplication. It also writes the rotation one element at a time, so the compiler cannot turn the writes into whole-column stores.

The conversion should be cheaper, but its results must not change. Every rotation element must come out bit-identical to today's for normal inputs. The fourth row and the translation already in the matrix must still be left as they are.

The header's formatting should also be brought in line with the project's current style.

Today `from_quat` forms xx, yy, zz, xy, xz, yz, xw, yw and zw from the quaternion. It then assigns m[0], m[1], m[2], m[4], m[5], m[6], m[8], m[9] and m[10] one by one, each as 2.0f times a sum or difference, or 1.0f minus that. Elements 3, 7 and 11 (the bottom row of the first three columns) and elements 12 to 15 are never touched, so any translation or projection row already in the matrix survives. Callers may rely on that, so it has to stay.

The cost comes from two things. There are nine redundant multiplications by two. The scattered single-element stores skip m[3], m[7] and m[11], which keeps the compiler from storing the three columns as vectors.

Both can go without changing a single bit. I double x, y and z first, with an add (x + x), which is exact. Then x * (y + y) is exactly 2 * (x * y): scaling by two commutes with rounding as long as nothing falls into the subnormal range. For the same reason, 2 * (xy + zw) equals (2xy) + (2zw), and 1 - 2 * (yy + zz) equals 1 - ((2yy) + (2zz)). So each sum keeps its operand order and produces the same result. The one gap is subnormal products, where halving or doubling is no longer exact. I say so in a comment rather than claim exactness everywhere.

Overflow is not harmless. A component large enough that x + x overflows already overflowed x * x in the old form, but a product of the doubled component with a zero gives NaN where the old one gave zero.

For the stores, I build the first twelve floats in a local array and copy them in with a single `std::memcpy`. I fill slots 3, 7 and 11 from the current m[3], m[7] and m[11], so those elements are written back unchanged. Elements 12 to 15 stay outside the copy. The array is local, so reading m before the copy raises no aliasing question.

The simpler alternative the code invites is to write zeros into the bottom row and take full-column stores that way. I reject it because it silently changes what `from_quat` does to a matrix that carried other data. `std::memcpy` also needs <cstring>, and whether the header already pulls it in still needs a look.

Alongside this I rewrap long declarations and initialisers to a narrower line length: the identity initialiser and the right-handed perspective builder declarations. I also change the closing namespace comment to a single space. In the source file, the same formatting pass reaches `ZERO_MATRIX`, `at`, `det2x2`, `minor_of` and `uvn_matrix`. There `adjugate` and `adjugate_column` are also marked always-inline; its comment says that leaving `adjugate` as a shared call made `inverse()` nearly twice as slow.

A test should compare the new `from_quat` against the old formula bit for bit over many quaternions, normalized and not, including negative and zero components. It should start from a matrix with non-default values in elements 3, 7, 11 and 12 to 15 and check that all seven survive. A separate case with tiny components can document the subnormal exception instead of asserting equality there.